Once an editor has the page overlay attached, it never settles. Painting the overlay's marks makes the editor report a UI update. Every such update schedules another repaint, so the overlay keeps redrawing itself in a loop while nothing has changed. This wastes CPU on idle documents. The overlay should repaint only when text or colours change, or when scrolling brings unpainted lines into view.

Today `AttachTo` connects `SCN_UPDATEUI` to `Schedule()` with no condition. `Refresh` then always extends the states and calls `Paint` over the visible range plus `cMargin`. Painting indicators counts as a content change, so Scintilla fires `SCN_UPDATEUI` again, which schedules another refresh, and the cycle repeats indefinitely. I plan two guards. First, the update handler only schedules when the `updated` flags include `SC_UPDATE_V_SCROLL`, because vertical scrolling is the only UI change that brings new lines into view. Second, `Refresh` remembers the last painted `first`/`last` range and a dirty flag. It returns early when nothing is dirty and the new range lies inside the painted one. I considered only filtering the signal, but then a stray scroll would still repaint needlessly. I also considered disconnecting during `Paint`, but that is fragile with the queued timer. The dirty flag has to be set wherever content or colours change: `OnModified`, `Invalidate`, and `AttachTo`. The header needs the flag initialised true and an empty painted range (0 to -1), so the first refresh always paints.

A test should load a small CSS-bearing document and wait for it to be exposed. It should then count `SCN_UPDATEUI` over a quiet interval and expect only a handful of updates. It should also check that the property token still carries its text-colour indicator, so the early return never skips the initial paint.